The LUT reader benchmarks only cover 65^3 files full of numbers. Files whose blob section is one very long line (hundreds of MiB) are not measured at all. For those files the questions that matter are how long a read takes and how much memory it needs at its peak, compared with simply reading the file's bytes. I want both .cube and .3dl readers measured on a 256 MiB blob line, plus a smaller size to show that time grows in step with the line. Peak memory should be reported in MiB and as a multiple of the line size, so that a reader holding extra copies is easy to spot.

Today the benchmark file times BM_CubeReader and BM_3dlReader on 65^3 files and compares them with baselines that read the bytes and run std::from_chars on every number. That shows parsing speed. It says nothing about a blob line of hundreds of MiB, where the real cost is memory. A test named LongBlobLineIsHeldOnce exists and probably checks that the reader does not hold the line twice. But nothing reports the actual time and peak memory for such a file, so it is hard to see how far the readers sit above the floor.

The awkward part is peak memory. getrusage's ru_maxrss is a high-water mark over the whole process, so measuring in-process would let an earlier case's freed memory hide a later case's peak. My plan is to run each read once in a forked child and send the result back to the parent over a pipe. The child inherits the parent's resident pages, so I read VmRSS from /proc/self/status before the work. The growth is then ru_maxrss minus that starting value. I time only the work, inside the child, and hand that time to the framework with SetIterationTime under UseManualTime, so fork and exit cost stay out of it. The child reports failure if any of the following goes wrong: the work itself, the VmRSS read, getrusage, or the write to the pipe. The parent also checks the read length, the waitpid result and the exit status, and marks the case with SkipWithError on any failure. Using an external tool such as a time wrapper would split the results from the benchmark output, which is why I keep it all in-process with fork. A malloc hook would miss memory that is not allocated through malloc.

The files need to be big but cheap to make. I generate them once per size and keep them in a static map keyed by MiB. Each file is written in 1 MiB blocks cycling through the 64 base64 characters, so the line length is an exact multiple of a MiB and the blob check can compare sizes exactly. A destructor removes the files and the mkdtemp directory.

The .cube file is a valid LUT_3D_SIZE 2 table with eight entries, followed by the " #64BLOB" marker. The .3dl file has a six-point shaper header and 216 lines, which is 6^3 entries, before its "#64BLOB" marker. The blob line itself starts with '#'. Any write error aborts, because a short file would make the numbers meaningless.

The work function calls the reader through the Lut (*)(std::string, std::string&, bool) signature that loadFromFileCUBE and loadFromFileHVT share. It checks that lut.valid is true and that blob.size() equals the line length, then releases the lut. The floor case opens the file, fstats it, reads it into one std::string of its exact size, and succeeds only if every byte arrives.

Each case runs for three iterations, since every one forks and reads up to 256 MiB. Across the iterations I keep the largest growth and publish it as two counters: peak_MiB, and peak_per_line, the peak divided by the line size. A reader that holds the line once should land near the floor's ratio. Both sizes, 64 and 256, are passed as Args so that linear scaling shows in the times. The new includes follow from this design: fork, wait, rusage, stat, fcntl, chrono, map, functional and memory. In the test file I only rewrap two over-long lines, with no change in behaviour.